The tests still describe the permissive size rules of the no-conversion method as the "relaxed" rules. That word is vague and does not match how the rules are now being talked about. The wording should say plainly that the rules allow a free width, so readers know which constraint is lifted.

The size-rule tests in this file carry comments that say "the relaxed minimum" and "under the relaxed rules". They refer to the looser constraints that apply only to the no-conversion method. There, an odd width and a smaller minimum are accepted, and a cut without pixels can pass Prepare. "Relaxed" does not say what is relaxed. Elsewhere the no-conversion tests are moving from constructing TNone directly to CreateBuiltinMaker(6), which goes through a method catalogue. That is probably a good moment to settle on clearer terminology.

I am only rewording the two comments to "free-width", and every assertion and case table stays as it is. That way the test expectations are pinned to unchanged behaviour. I should grep the rest of the project for other uses of "relaxed" in this sense so the term stays consistent. Nothing here needs a new test.